A range line accepts only one item: a single span written with a dash, or a network with a prefix. Users who want several targets on one line must split them across lines. Octet-range notation, with a range inside one or more octets, is rejected outright. Range lines should accept a comma-separated list of items, with an optional leading name shared by all of them. They should also accept octet ranges, with each octet range kept as the exact set of addresses it names. A bad item should skip the line with a message that names that item.

Today ReadRangeLine strips the name. It treats a range that has a '-' and no '/' as a span through TryReadIPAddrSpan, and anything else as a network with a prefix and optional suffix. An octet range falls into one of those paths and either fails or is misread. I will call IsOctetRange first and parse with TryReadAddressSet. That call returns a list of spans, because an octet range is usually not contiguous. The TRangeLine keeps the outer bounds in Base and Last, from the front span's First and the back span's Last. It stores the spans in Pieces only when there is more than one, so a single-span result behaves like an ordinary span. Prefix and SuffixStart become the family width, since an octet range has no network part. Reusing the same reader as the exclusion list keeps targets and exclusions in step.

For lists, I will leave ReadRangeLine alone and add ReadRangeItems, which returns a vector. A line with no comma, or one starting with ';', goes straight through the old path. Otherwise I split off "name=" and prepend it to each item from ListItems, so every piece shares the name. If an item fails with a non-empty problem, the whole line is rejected with "item '...': ...", and no partial result is kept. An item that yields nothing and reports no problem is skipped. If a named line ends up with no ranges, the problem is "no range after '='".

The run's Prepare has to switch to ReadRangeItems and push one entry per item. It must carry Pieces so the selection covers only the real addresses, not the gaps between Base and Last. Tests should cover the following: a comma list with and without a name; a bad middle item giving the item message; "name=" with only empty items; an octet range with one span versus several; and a plain dash or network line parsing exactly as before.